The report summary functions that the GUI, the JSON report writer and the tests all call are still named like private helpers, with a leading underscore: _build_visual_summary, _format_metrics_block, _format_distribution_bars and _line_reason_labels. The analysis result also keeps its list of findings under a field called highlights, which does not match the remark vocabulary used everywhere else. This makes the public surface confusing and uneven. The summary-view tests should call the functions under plain public names and fill the result's remarks list, and they should keep checking exactly the same behaviour.

The summary view exposes four functions whose names start with an underscore. That prefix usually marks something internal, but these functions are declared in the summary view header beside category_table_rows and top_line_rows. The JSON report writer calls three of them directly, so they are effectively public already. On top of that, AnalysisResult stores its findings as highlights of type Highlight, while the rest of the code and the explanation helpers talk about remarks. The underscore names and the old field name are leftovers that make the API read as if it were half-finished.

I am dropping the underscores so that the four functions become build_visual_summary, format_metrics_block, format_distribution_bars and line_reason_labels. I am also switching the result field to remarks, holding Remark values. The other option would be to keep the underscored names and add public wrappers or aliases. That would leave two spellings for each function and give no real benefit, because every caller is inside the project. A straight rename is cleaner.

The rename has to reach every caller, or the build breaks. The function bodies loop over result.remarks when counting categories, severities and lines, when computing the per-category rows, and when collecting the labels for one line. The "Замечаний" count now reads result.remarks.size(). line_reason_labels calls style_marker instead of _style_marker, so that helper loses its underscore too, and I need to check where it is declared. The JSON writer builds its issue details and its index-sorted line details from result.remarks, and its temporary per-line vector holds Remark values. I also need to check the definitions of AnalysisResult and of the old Highlight type, plus any producers that push findings into the result, such as the pipeline and the analyzers. Those probably change at the same time. The GUI tests that include this header also move over.

In the summary-view test file, the work is mechanical. Every assignment or push_back into result.highlights now goes into result.remarks, including the second result in the labels test. Every call to the underscored functions uses the new names. The remark(...) test helper already builds the element type, so I probably do not need to touch it, though I should confirm that it returns the renamed type.

No behaviour should change, so every expected value stays as it is. That covers the column-eighteen alignment of the metrics block and the average rounded to one decimal from the exact double with ties to even. It covers the bar lengths, which divide first and then round halves to even, and the counts starting in column 33. It covers top lines sorted by count and then by line number, the empty result giving "Замечаний нет.", remarks with the "ignored" decision still being counted, unknown categories being counted but given no bar, line reason labels keeping their first occurrences, and the top-line rows keyed as "line:7" and limited to eight.

What the tests pin down is that the rename is purely a rename. The same inputs, now fed through remarks, must produce byte-identical metrics text, distribution bars, label lists and table rows. If any expected string had to change, that would mean something other than the names had moved, and I would treat it as a regression rather than as an update to the tests.